Several test sources, and a header holding the help text of the match arguments, no longer agree with the project's formatting style. Many lines run past the column limit: long person strings, expected output in Chinese, and call arguments. Some line-continuation backslashes are out of alignment. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check complains. The wanted outcome is that these files come out of the formatter unchanged, so that later edits show only real changes. Test behaviour and help text must stay exactly as they are.

The birth-clock CLI tests in this file are correct but badly laid out. The definition of `kNewYork` puts the start of its concatenated literal on the declaration line, well past the limit. In `MatchConvertsTheClockAndSaysSo`, the `EXPECT_NE` calls pass long `find` arguments that the formatter breaks differently from how they are written now. The case tables in `SkippedAndRepeatedTimesNeedAReading` and `RefusesBadKeys` keep some person strings and their expected text on one over-long line. In `SavedCaseKeepsTheStandardTime`, the `cases add` call with its category and note is also too wide. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file.

The likely cause is that these lines were written or edited by hand without running the formatter. The Chinese expected strings make this easy to miss, because their width on screen does not match what the formatter counts. The same drift shows up in the rank-command test, the clock-conversion unit tests, and the `TESSALY_MATCH_ARGUMENTS_HELP` macro. In that macro the continuation backslashes no longer line up in one column. So I want to run the formatter over all of them together and take its output as it is, instead of hand-wrapping only this one file.

I could pick my own break points by hand, for example splitting the long expected strings into adjacent literals. I won't. Hand-chosen breaks would just be reformatted again on the next run, which defeats the purpose. Splitting the literals would also make the expected output harder to grep against the program's real output. The formatter leaves string literals whole and moves them onto their own lines. A few lines, such as the long `find` argument in the first test, therefore still stay wide, and that is acceptable. In the other files the formatter also joins a line that now fits, the New York EDT case, and realigns a brace-initialised table. I keep those edits too, because the goal is a tree that stays put under the formatter.

The edge cases all concern meaning, not layout. `kNewYork` is built from two adjacent string literals, and moving the first one to its own line must not change the string they join into. The aggregate initialisers in the case tables keep the same fields in the same order. Only the whitespace inside each brace moves. The help macro is the riskiest piece, because every line but the last must still end in a backslash and keep the same literal text, with its embedded newlines and tabs. Otherwise the help output or the build itself changes. I will check that the strings between the quotes are byte-for-byte the same.

Nothing else has to change. No function, expectation, message or test name is touched. The `SCOPED_TRACE` loops, the temp-directory setup, and the `RunCli` calls stay as they are, just wrapped differently.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations. The most important of these is the help-text assertions, if any test compares the match argument help. Running the formatter a second time should produce no further edits, and that confirms the files now stay stable under it.